When a hard file-size limit stops hand recording, the box still promises that each hand is tried again and that a line will name the missed ones. Nothing reaches the file in this run, so that promise is false. The box should say plainly that the hands played in this run are not recorded. It should also say whether the limit was set before Velmora started or was lowered while it runs.

Today the unwritable-file box ends the same way every time, with a fixed sentence in ReportUnwritableFile: "The event goes on, and each hand is tried there again as it ends…". Under a hard limit, HandHistoryFailureAdvice inserts a line saying the limit was set before Velmora started. That wording is wrong when the hard limit was lowered from outside by prlimit. Worse, the fixed closing sentence still promises retries and a line naming the left-out hands, and neither can happen under a hard limit.

I'll move the box's last words into a new HandHistoryFailureOutcome, declared next to Cause and Advice in this header. It takes the same error and FileSizeLimitStop. Under a hard limit it picks the before-start or lowered wording from limit.setBeforeStart and drops the retry promise. Advice then returns empty under a hard limit, so the point is made once. A soft-limit case keeps advising to raise the limit. Tests should pin down the hard-before-start, hard-lowered and soft-with-room texts.